The tree view and the list view each carry their own copy of the in-place label editor lifecycle: selecting the text and focusing the box, unhooking it and reading its text when editing ends, and destroying it while handing focus back to the owner. The two copies can drift apart, so the behaviour should live in one shared place that both controls use identically.

Today TreeView::EditLabel sends EM_SETSEL over the whole text and focuses the edit, exactly as ListView::EditLabel does. EndEditLabel in both controls clears labelEditEnd on the EditClass, reads the text from the live window data (or an empty string if the box is gone), and later notes whether the box held focus, destroys it, and refocuses the owner when it is still live. The shared module already provides CreateLabelEditor and EditOf, so I am adding three free functions beside them: FocusLabelEditor, DetachLabelEditor and DestroyLabelEditor. The header needs <string> because DetachLabelEditor returns std::string. I am not folding everything into one "end edit" helper. The notification and the text update in between differ per control: the list view re-reads m_editItem after notifying because rows may have moved, and the tree view looks up its node by handle.

Order matters. The detach must come before the notification so the box cannot end the edit again. The focus check must happen just before destroying, not earlier. m_editWindow and m_editItem still get cleared before the destroy. A test should pin down three things for both controls: after an edit starts, all the text is selected and the box has focus; ending an edit with the box focused returns focus to the owner; and committing still passes the edited text through.